When a file is still being written, an exact read that hits the end of the data partway through cannot be resumed. Bytes taken from the buffer or from read(2) before the failure are consumed, but the caller is never told how many arrived. A follower that waits for the file to grow therefore cannot finish the event it was reading without seeking back or reading bytes twice. A failed exact read should report how much arrived, so the same call can continue exactly where it stopped once more data is there.

Today `read_exact_slow` copies whatever is buffered, then loops. It calls `raw_read` straight into `dest` when at least `kBufferSize` is still wanted, and refills `buffer_` otherwise. It tracks progress by advancing `dest` and shrinking `n` locally. When `raw_read` returns 0 it gives back `end_of_data()`, and when it fails it gives back that error. In both cases the bytes already placed in `dest` have left the stream (its position has moved past them), but the count is lost with the local variables. A caller retrying after the file grows would start at the wrong offset. I could have it seek back on failure, but that fails on FIFOs and costs a syscall. Instead I'll let the caller hold a `got` counter by reference. The slow path fills `dest[got, n)` and advances `got` as bytes land, so after an error `got` is exactly what was consumed. `read_exact` becomes a wrapper that starts `got` at 0, so its behaviour is unchanged.

The inline fast path also has to work in terms of `want = n - got`. It must still skip memcpy when `want` is 0, because `dest` may be null. The caller must keep `got <= n`. An I/O error such as EIO after a partial refill still leaves `got` accurate, because it is only bumped after each successful copy. `read_samples` probably needs a matching `done` parameter so payloads resume too. Tests should cut a payload inside a sample, near the buffer size and one byte short of the end. Each should check that `done` equals the cut, append the rest, and confirm the retry completes with the right bytes and no lseek.